The header comment on the book's output file doesn't say that the in-place fallback (FIFOs, devices, dangling links, unwritable directories) can leave a partial file when a write fails. It should say so, and say when that can happen, so users know what to expect.

Today the comment describes the normal path: the archive goes to a hidden file beside the target and is renamed over it on `commit`, so a failure part-way leaves nothing behind. It then lists the cases that are opened and truncated in place "as a plain write would" and stops there. A reader could take the no-partial-file promise to cover those cases too, and it doesn't. Truncation happens at open, so any later failure leaves a half-written file. I also want to describe the temp name as short rather than as a hidden name ending in random characters. That fits how it is probably generated now, though I still need to check the naming code to be sure.

I'll state the limit plainly. I'll also say that the writer makes every refusal it can know up front, such as a duplicate entry name, before it opens the file, so only a failing write like a full disk or a size limit can leave a partial file. I have to confirm that the writer really validates before opening. If it doesn't, that ordering needs changing elsewhere. A test should show that a duplicate-name failure against a FIFO or device target leaves the target untouched.